Diagnostic output from boundary calculation and the trajectory code goes through global print functions. Route these messages through a console object that callers pass in explicitly. Output can then be captured, redirected or tested per run, and callers stop depending on hidden global state.

Right now calboundary walks s from 0 in steps of sf/400 and calls calD at each step. When calD finds no inverse-kinematics solution, calboundary writes a message with the global diag_printf and returns 0. It also reports an invalid sf through diag_printf. The code around it follows the same pattern: calD, f, jointacc and the calcp helpers all write to global console functions. Their output therefore can't be separated per caller or checked in a test.

I'm threading a Console& through as the first parameter, the same way calD, f and jointacc now take it. calboundary passes con on to calD and calls con.diag with the same format strings and arguments. I'm not giving it a default or a global fallback, because that would let the hidden dependency come back. Every caller of calboundary still needs a look so it passes its console. A test should check two things. When calD fails, calboundary returns 0 and the message lands in the supplied console. A bad sf gives 0 and the sf message.